The cases line in text reports runs the words straight into the numbers. It prints things like "Cases5 to5 (total1)" and "Cases101 to200 (total100)", so each number reads as part of the word before it. The heading should read "Cases 5 to 5 (total 1)", with a blank between each word and its number, wherever reports are written or saved.

PrintHeading builds the cases line by joining "    Cases", the shown first case, " to", the shown last case and " (total" straight onto the wholeNumber strings, with no blank in between. So a heading comes out as "Cases1 to1200 (total1200)". The fix is to put a trailing blank inside each literal: "Cases ", " to ", " (total ". I could pad inside wholeNumber instead, but it probably feeds other fields where a leading blank would be wrong. I also leave shownCase and the total arithmetic alone, so only the spacing changes. I'll add a short comment on why the blanks are there.

The tests that pin the exact text need updating. HeadingCasesLine covers the single-case, long-run (minutes), 600-second and zero-interval rows. The regression heading check now compares a substring one character longer, 81 instead of 80, to take in "Cases 100". The report tests elsewhere, covering the average window's saved report, Output Results and the case-naming check, also search for the old string and need the new one. Clicked-point analyses still return before the cases line, so they are unaffected. The block window title is being normalised separately to a single spaced form, and its tests should agree with it.